The check that a DataWindow listed twice in a report is written only once sits at the wrong level. The converter app test reaches it by patching raw lookup-stream bytes, which is brittle and hard to read. The conversion driver test is the natural home for it, but it does not yet cover a child listed again with the very same streams. I want that case covered there, so the app-level test can go.

Today SameDataWindowTwiceIsWrittenOnce in the converter app tests builds an ANSI report with three children. It then edits the "dwstg/dwlookup" stream in place: it zeroes 42 bytes at offset 4 + 44, writes "D_A" there and stores stream index 1 after the name. The second child thus becomes the first under another spelling. The test then checks the end of the console output and runs expectLibraryMatches, and it expects 6 library entries. It depends on the lookup layout by hand-computed offsets, and it repeats, end to end, a rule that belongs to the conversion driver. ConversionDriverTest's SameEntryNameTwiceWithEqualDataIsWrittenOnce already covers two of the cases: a twin with its own streams holding equal bytes, and a child that repeats the main DataWindow. Only the case where the same streams are listed again is missing.

So I add a fourth child, "d_Twin", that points at stream 1 again with the same bytes. The expected output becomes "Child DW [2/4] d_twin\nChild DW [3/4] d_t\nChild DW [4/4] d_twin\n", the entry count stays at 4, and the comment names all three ways a twin can arise. That pins down case-folding of the name, dedup when the stream index repeats, and that the progress count still includes the duplicate. With the driver test covering this, the app test adds nothing, so I delete it. The fuzz entry point also has its small run wrapper folded into KELDRIN_FUZZ_ENTRY, with the same ready check and the same calls.